When the crawl checks links that point to other sites, those checks can take every transfer slot the scheduler allows. The crawl's own next page then sits waiting until slow or unreachable hosts answer or time out. Link checks to other sites should be able to yield, so a page request can always start promptly. The per-host and total limits must still hold.

Today StartWhatFits fills slots up to FOptions.Total and picks whichever host's front request has waited longest, regardless of what kind of request it is. If four probes are queued before a page and Total is 3, three probes start and the page waits out a whole slow reply. I mean to add a per-request flag on TRequest for requests that may wait. Such a request only starts while FRunning is below max(1, Total − PerHost), which leaves PerHost slots for ordinary requests whenever Total exceeds PerHost. A separate pool or a priority queue would be heavier, and this reuses the existing host loop with one extra skip. The max(1, …) keeps background work moving when Total does not exceed PerHost. PollMillis has to ignore a background front request that has no room, so it does not spin. A finishing transfer wakes the poll anyway. The crawl's link checks probably still need to set the flag, and that needs a look.

The test uses PerHost 1 and Total 3, so background room is 2. It queues four 300ms background probes on four hosts, then a page on a fifth. It should pin down that the page is among the first three answers. It should also check that every server's PeakInFlight stays 1, so the per-host limit still holds.